Users' passwords are moving from plain text in the books to salted slow hashes. The shared test support does not yet fit that. Every test program builds books, which means one hash each, and logs in many times. At the cost the program uses for hashing, the whole suite would slow down badly. So tests need hashing to be quick, and the program's real cost still needs a test of its own.

The login tests also need to build books at an older schema version, on the file or the test server and on a connection of their own. Today only a seat opened through the test database can do that.

Today `TestDb::openSeat` builds its connection inline. For the server it adds a QPSQL connection and sets host, port, database and user. For a file it adds a QSQLITE connection and sets the file name and a `QSQLITE_BUSY_TIMEOUT`. The login tests now want books at an older schema version, made by hand with `createSchema`, so they can check that stored passwords survive the upgrade to hashes. Those books are not a `TestDb`, yet they need the same file-or-server connection setup. Rather than copy that branching into the test, I'll pull it out into a free helper that takes a `BooksLocation` and a connection name, declare it in the header, and have `openSeat` call it. The busy timeout stays in `openSeat`, because the lock wait belongs to a seat, not to every plain connection.

For speed, every hash made under test should use libsodium's lowest cost. Setting it in each test's setup would be repeated and easy to forget. A namespace-scope initializer in this support file instead runs in every test program that links it, before any test body. The cost variable in the passwords code starts as a plain enum value. That is probably constant-initialised, so this dynamic initializer should not be overwritten by it, though I'll confirm. Verification still accepts any cost up to libsodium's moderate limit, and the minimum is below that, so low-cost hashes still verify. They are still real argon2id strings.

What the tests should pin down: the interactive cost gets its own test in tst_login, since the suite no longer exercises it. A stored password must start with `$argon2id$` and must not contain the password text. Books at older versions must keep their users' passwords after the upgrade. And `openSeat` must behave as before on both engines.